LogScore handles probabilities above 1 badly. An infinite skip share, which comes from a strand whose step equals minus its skip, has a log score that no int can hold, so the conversion misbehaves. A value above 1 should score the same as 1, which is 0, so the 2D decode stays well defined. Non-finite network posteriors should not be read as certainty either.

LogScore now clamps only from below. It takes max(p, 1e-10), and NaN also falls to that floor. It then truncates 100·ln q to int32. For an infinite input, ln(inf) is inf, and casting inf to int32 is undefined. A huge finite value such as 1e30 gives a score of about 6900, which is not a real probability score either. The infinity comes from a skip share skip/(step+skip) when step is the negative of skip. My fix is to cap q at 1 with std::min, which needs the algorithm header. NaN still fails p > 1e-10f and keeps the floor. I don't try to guard the division itself, because the clamp catches every value above 1 in one place.

The test should show that infinity, 1e30 and the next float after 1 all give 0, and that the existing floor cases stay unchanged. The score-table test should add inf to its inputs so the table still matches LogScore. On the network side, non-finite posteriors or weights should fall back to uniform posteriors, so that a sound chunk after them decides normally again.